The SQLite guard classes are about to back the store's hand-driven begin/end/rollback, but their tests never cover a statement whose step fails after a successful prepare, nor a transaction ended outside the guard. A guard whose transaction was already rolled back elsewhere should report itself inactive and treat a rollback as nothing left to do. A failed write inside a dropped guard must still leave nothing behind. The tests should pin these paths down.

The store is moving its manual transaction calls onto the Transaction guard. To support that, active() is becoming a check of both the guard's own flag and sqlite3_get_autocommit, and commit issues "END TRANSACTION". Until now active() returned only m_active. A guard whose transaction someone ended with a plain exec("ROLLBACK") therefore still called itself active. The store relies on active() to refuse a second begin and to answer rollbackTransaction() honestly, so that state has to be right. The existing tables cover committed, dropped, rolled back and a refusing commit hook. They do not cover a statement that fails mid-step, or a transaction that is closed underneath the guard.

I need a step failure that is deterministic and happens after prepare succeeds. A syntax error would fail in prepare instead. abs(-9223372036854775807 - 1) prepares fine and then fails at step with an integer overflow (SQLITE_ERROR). I use it in two places. In the statement table it checks that the statement is still finalized exactly once on that path. In the transaction table it runs as an INSERT into t inside the guard, the guard is then dropped, and the expectations are no commit and nothing written. For the outside-rollback case, the test runs ROLLBACK through the fixture, expects active() to be false, and expects rollback() to return true because nothing remains to undo. It then drops the guard, whose destructor must not fail or disturb the connection.